Several Win32 parts of the downloader and host helpers open files and processes and close the handles by hand with CloseHandle, which is easy to get wrong on early returns and loops. The only scope-bound handle owner sits privately inside one source file. Make that handle owner available project-wide so every place that opens a Windows handle releases it automatically and consistently.

This file defines FileHandle in its anonymous namespace: a move-only owner of a HANDLE that closes on destruction, reports valid() against INVALID_HANDLE_VALUE, and offers close() for callers that need to know whether closing succeeded. Elsewhere, can_create_file_in, host_command_output, start_host_program and stop_host_program each call CloseHandle by hand. I move the class into a shared header and include it here, so TemporaryFile and the rest of this file keep using the same type without a local copy, and the other files switch to it instead of growing their own wrappers.

The other call sites need a little more than the class has now. host_command_output declares an empty FileHandle before a retry loop and move-assigns into it, so the header needs a default constructor yielding INVALID_HANDLE_VALUE. Process and thread handles from CreateProcess signal failure with null rather than INVALID_HANDLE_VALUE, and start_host_program used to check for null, so how the shared class treats a null handle still needs a look. A test should pin down that a moved-from handle is not closed twice, that close() reports success, and that the probe file in can_create_file_in is gone after the handle closes.